Several source files, this preview code among them, are wrapped by hand and do not match the project's formatting rules. The files should be brought back in line with the formatter's output, with no change in behaviour, so diffs stay clean and the format check passes.

In CPostcardView::DoPreview, the signature is split across two lines even though it fits on one at the project's column limit. The two CMessageService::MessageBox calls are also broken into more lines than needed. One puts nullptr on a line by itself. The other has its arguments wrapped in a way the formatter would not produce. The other files show the same drift: long test assertions that run past the limit, short ones that are split for no reason, and in the postcard test the postcardview.h include sitting above gtest instead of sorted in with the other suite headers. The likely cause is that these files were edited without the formatter being run.

I'll rerun the formatter over the affected files rather than fixing each spot by hand. That way the result matches whatever the configured line length and include ordering are. Only whitespace and line breaks should change, plus the one moved include. The message strings, icons, return values and the status check stay exactly as they are. The existing tests are enough to confirm nothing else moved.